Pressing Enter or Return in the name search combo box (z_szuk_naz) does not run the search when the key comes from the window system. It only works when the key lands straight on the line edit. Enter should search, and it should not fall through to a default button.

Right now the event filter in Tf_pod::eventFilter only looks at key presses whose watched object is z_szuk_naz->lineEdit(). On Return or Enter it calls sb_nazClick() and then lets the event go on to DataScreen::eventFilter. In real use, though, the window system gives the key to the combo box, which has the focus. The combo box then passes the key to its line edit in a way that skips the line edit's event filters. So the filter on the line edit never sees it, and only a test that sends the key to the line edit itself works.

The fix is to accept either the combo box or its line edit as the watched object. On Return or Enter I call sb_nazClick() and return true, so the key is consumed. This also stops a dialog's default button from reacting to the same Enter. The filter probably also has to be installed on the combo box itself, which I still need to check. The test should send Return and Enter straight to the combo box with different texts ("kow", "abc") and check that each finds the expected entry.